In the Win32 dialog backend, the choice between a system name and a page text is written out three times: in WideOf, in the text source handed to the GDI replay, and inline when a list row is built from its owner's draw ops. The console and Qt backends have the same spread-out duplication. I want one place per backend that decides how a string becomes shown text, given the string and whether it is a name. Then the control paths and the replay paths cannot drift apart.

Right now Win32Dialog::WideOf takes a WindowState and a string, and only reads holds_names off the state. The lambda returned by Texts() repeats the same rule, `name ? Widen(t, 0) : host_.Wide(t)`, and so does the loop over draw ops in RowText. That makes three copies of one rule. Draw ops carry their own name flag, so they can't call WideOf as it stands, which is probably why the copies exist.

The fix is to make WideOf take the text and a bool instead of the control. Callers that have a control pass control.holds_names. The Texts() lambda and the draw-op loop pass the flag they already have. The declaration and its comment in the header change to match. I prefer this to adding a second overload that takes a bool, because every current caller can supply the bool cheaply. The other backends get the same treatment. The console's Term gains a name parameter that defaults to false, which replaces TermOf. Qt's WindowHost gains a Shown(text, name) that the control overload forwards to, and its paint lambdas call it.

One edge case is on the console side. There, a name without its own converter should fall back to the text converter. FromTermFor should follow the same fallback, so I need to check that it stays consistent. On the Win32 side the behaviour should not change. A test should pin this down: a control holding names, a plain text control, and an owner-drawn row mixing name and text ops should each produce the same wide strings as before.